Moving or linking a batch of messages into another queue flushes the target directory once per message. Large batches become slow. The batch operations need to take all the files first and flush the target directory once. A single take should still flush as it does now.

Right now QueueDirectory::TakeFrom always ends by calling fs_.Sync on this directory's fd_. If that fails, it unlinks a freshly linked target that replaced nothing and then reports the error. That is fine for one message. The new batch path in TFSQueue::TakeAllInto links many files into the target under one pair of commit locks, though, and paying a directory fsync for each one is wasteful. Only one flush is needed before any name is relied on, either before the staged callback runs or before publishing. So I am adding a `flush` parameter that defaults to true, which leaves existing callers unchanged, and the batch passes false and calls target.dir_.Sync() once afterwards.

I prefer this to a separate unflushed method because the rename/link, timestamp and supersede logic stay in one place. The header comment has to say that without `flush` the caller must Sync before relying on the name, since the failure cleanup in TakeFrom only runs when it does the flush itself. Tests should check that a default TakeFrom still syncs, and that the batch issues one Sync for N messages, with cleanup of staged names if that Sync fails.